When a file ends in the middle of a statement or block that the reader is skipping, the log comes out muddled. An unknown statement first gets a warning. When the input then runs out, or ends inside an unterminated comment or string, a generic end-of-input error follows. The warning tells the user nothing the end of the file does not already explain, and the error never says that the file is cut short. The reader should report one clear error that the file is truncated, drop the redundant warning, and keep everything else that was logged.

Today, when `SkipStatement` or `SkipBlock` gets anything other than `kSuccess` from `PeekToken`, it calls `ReportError(result, nullptr)`. That covers a plain `kNoMoreTokens` and also a `kUnexpectedEndOfFile` from the analyser. A statement the reader did not know has already gone through `ReportWarning`, which sets `skippingUnknown_`. So a truncated file produces the warning for the unknown statement and then an error with no text of its own. When the analyser stops inside a comment or string, it logs its own "UNEXPECTED END OF FILE" message. Nothing on the reader's side links the two or treats that as the cause of the blocks left open.

The fix has three parts. First, `PeekToken` notes the analyser's end-of-file result as a report once, guarded by `endReported_`. Second, the skip routines send a bad result through a single helper. That helper leaves any result other than `kNoMoreTokens` to `ReportError` as before, and does the same for an input that failed to read (`kFileIoFailed`). If the end was already reported, it only notes `kNoMoreTokens` and returns it. Otherwise it logs "ERROR: End of File inside a statement: the file is cut short". Third, in both the analyser case and the cut-short case, the pending unknown-statement warning is taken back.

To take the warning back I need to know which entry it was. `ReportWarning` records `errorLog.GetNumberOfEntries()` into `unknownEntry_` just before logging, and `ResetReadState_` clears it to -1. Removing the entry means truncating the log at that index and logging again, with the same code and message, whatever came after it. Each thing said later, such as a skipped-content note or the analyser's own message, then stays in order.

The guard conditions matter. Nothing is taken back unless `skippingUnknown_` is set and the index is within the current count. That protects against a stale index after the log has been cleared or shortened. Once the warning is taken back, `unknownEntry_` returns to -1, so a second end report cannot remove some unrelated entry. A warning given while `stopped_` returns early and never sets the index. I still need to check that `endReported_` is reset between reads along with the rest of the state. I also need to check what `ReportError(kUnexpectedEndOfFile, nullptr)` logs after the analyser has already logged its message, because a duplicate there would undo the point of this.

Tests should cover four cases:
- A file cut inside an unknown statement's braces leaves exactly one entry, the cut-short error, and no warning.
- The same case with a nested skipped block keeps the entries logged after the warning, in order and with their codes.
- An unterminated comment or string reached while skipping keeps the analyser's message, drops the warning and does not add the cut-short text.
- A clean end of a well-formed file still logs nothing.

The analyser's end-of-file messages now carry the line number, and its tests expect that form.